The recorder misbehaves in three situations. When a disk is full from the very start, it leaves behind an empty pcap and an empty CSV. The empty pcap is not a valid pcap. When `ulimit -f` is set, a write past the limit raises SIGXFSZ and kills the whole program instead of ending only the recording. When the recording folder is deleted or moved mid-recording, nothing notices and writing goes on into nowhere.

Each of these should end the recording cleanly with a clear reason. The status should also say where the files are kept now, if anywhere, so the user can find them or knows they are gone.

Today a failed write ends the recording in `fail_locked`. Both files are cut back to the last batch that reached both whole, and `status().failure` names the file and the reason. That works only if the failure is a failed write and the program is still alive. A file-size limit raises SIGXFSZ, whose default action ends the process, so the EFBIG path is never reached. The recorder should ignore that signal in `start()` (through a helper in file_io.h that leaves a program-installed handler alone), and main does the same for every writer.

If the limit or a full disk stops even the heads, the pcap size stays 0. Truncating "back to the last good batch" then leaves two empty files, and a tool opening an empty pcap would fail. So at the end of `run()`, when `pcap_size_` is 0, I remove both files. I add to the failure either that nothing was written or why removal failed, and I clear `kept_`.

For a deleted or moved folder, an open descriptor keeps writing happily. I check at each flush through a new `in_place()`. It asks each `WriteFile` whether it is still at its path, using the link count to catch deletion and whether the path still names the same file to catch a move. On Linux it also reports the file's new path. A move sets `kept_` to the new pcap path, or clears it if the place is unknown. The new `RecorderStatus::kept` field exposes this, and it starts as `pcap_path()`.

Tests should pin down several cases. A limit below the head size must leave no files and an empty `kept`. A mid-write limit must still leave two readable files that agree. Deleting or renaming the folder before a flush must end the recording with the right `kept`.